A dry run should give the same verdict and the same tree as the real run. Today it can differ when an expression index names a function, procedure or package being dropped. Tests also need a way to step into the dry run's stages, such as the commit, to check how each failure there is reported.

RunDrops builds its DryRun from only the main statement, the name rules and the console. So nothing in RunSettings can reach the dry run's stages, and a test cannot inject a failure at a chosen point, such as a lost connection at the commit. DryRun now takes a stage hook. I pass settings.dry_run_hook through at the one place it is constructed, rather than adding a global or a test-only subclass, so tests and real runs share one path. The hook will usually be empty, so DryRun has to handle an empty std::function; that still needs a check on its side.

The comment before dropped.reset() says an active transaction is committed there. A commit that fails leaves nothing active, because the layer has rolled it back. I am writing that down so that no one adds a second rollback and so that the printed failure is trusted. The transaction layer probably does this, but I still need to confirm it. Tests should cover expression indices on f_up, p_len and pk, with and without a computed column that keeps the function. They should check that the dry output equals the real output plus the would-commit line and, where no computed column keeps the function, the indices-checked line, and that the database is left unchanged.